When another window or another copy of Quorvel restores a backup, a copy that still has the file open fails on its next write with a misleading message, probably the read-only one. It should say plainly that the data file was replaced by a restore and that nothing was saved. It should also say the window now shows the restored data, so the user can check it and try again.

Today classify switches on the SQLite code and maps only the primary codes (8 for read-only, 10 for I/O, and so on). Extended code 1032 is probably treated as read-only upstream, or else falls to Kind::Other, so the person gets either "can only be read" or a generic text. That is wrong after a restore made elsewhere. I add a Replaced kind, classify 1032 to it, and give cause() its own text: the file was replaced by a restore from a backup, nothing was saved, the window now shows the restored data.

In serverCause, Replaced joins the cases with no specific cause, since this is a local-file situation. The enum and its header comment need the new member. Whether the window really rereads the file still needs a look. A test should run a second connection with frmTimestamp open, restore from the backups tab, and trigger a clock-in. It should check that the message says "replaced by a restore" and not "can only be read", that the list empties, and that the next clock-in lands in the restored file.